Some member fields in the Quick Look test view and window headers use a trailing underscore (buffer_, observer_, view_). Most of the surrounding code uses the m_ prefix (m_delegate). The classes should follow one naming convention, so the code reads consistently and new fields don't copy the stray style.

In QuickLookAnimationView, m_delegate and zvCandView sit next to observer_ and buffer_. QuickLookTestWindow stores its child view as view_. m_delegate uses the m_ prefix, so the trailing-underscore names look like leftovers. The same mix probably appears in sibling classes such as ZVCandiTestWindow, ZVTools, JXInputIBus and CandidatesWindow. I'll rename to m_observer, m_buffer and m_view rather than switch everything to trailing underscores, because m_ is already the dominant style here. I'm leaving zvCandView alone for now since it has neither form.

This is a purely mechanical rename. The inline accessors buffer() and contentView() keep their names, so callers don't change. The .cpp has to follow in every use: the constructor initializer, setup's addObserver assignment and its continuation indent, the destructor's removeObserver, drawToContext, drawGraphics and the window constructor. Nothing changes behaviour. A build plus the existing test-window runs is enough, and a grep for leftover trailing-underscore members will confirm nothing was missed.